When the searcher sees, from bytes sampled at the start of the haystack, that the needle's Horspool shifts are long, it hands the whole scan to the two-way matcher for good. If the text further on stops giving long shifts, the scan stays on the slower path. Such scans should use cheap skipping only while it pays, and use the kernel afterwards.

Right now the Scan constructor sets two_way_ from skips_from_start(). When that is true, after_listed() calls fallback().find() from offset 0 to the end, and the kernel never runs. The choice rests on a sample of the haystack's start, so a needle that skips well there but hits long stretches of text where the windows barely move, such as text made of the needle's own letters, gets stuck paying the windows' cost per step. Instead of pushing the whole decision into two_way_, I keep a separate skimming_ state in the scan loop and call a skim() on the matcher. skim() returns kFound, kAbsent or kGaveUp, and skim_steps_ carries the step count from one call to the next. On found I advance resume_ past the match, as the two-way branch does. On give-up I clear skimming_, set tested_ and resume_ to the first window not ruled out, and let the kernel go on from there under the meter.

It is a single handover. I never go back to skimming, so the cost stays bounded. The test's from_start tally should come from the new skimmed() accessor, and I still need to check the header comment. A test needs an occurrence both in the skimmed part and after the handover.